The import and the export each carry their own copy of the same naming logic. It takes a name as is when it is free, and otherwise appends _1, _2, … until the name is unique without regard to case, remembering the last suffix per base name so that many equal names stay cheap. The two copies already differ in small ways, and a fix to one could miss the other. I want one shared behaviour for making many names unique at once, with results unchanged for both import folder names and export file names.

Today the importer keeps two containers of its own. `m_taken` holds the folded names: it is seeded with every folder of the existing tree and grows as the import opens folders. `m_nextCounter` maps each folded base to the next counter to try. `uniqueFolderName` returns the base when it is free. Otherwise it tries base_n from that counter upward and records the winner. The exporter's `DirectoryNames` does the same with its own `m_taken` and `m_lastSuffix`, written in a different style using ++suffix and insert. Both rely on one fact: names only ever become taken, so no smaller suffix frees up. That fact is what makes the remembered counter correct.

I'll move this into a `UniqueNames` class beside the existing `uniqueName` helper. It gets `add` for seeding, `tryTake`, `takeSuffixed` and `take`. The header then needs `foldCase`, so it includes the text header and takes over the unordered containers. The importer and exporter can drop those includes. I'm not reusing `uniqueName` itself. It takes a callback and always restarts at 1, so a thousand equal folder names would cost quadratic probing. `takeSuffixed` is separate from `take` because the exporter suffixes a base that differs from the first try. That base is shortened further, by `kUniqueSuffixRoom` to make room for the suffix, and then trimmed. That shaping stays in `DirectoryNames`. In the importer, `openFolder` just calls `m_names.take`, and the constructor seeds with `add`.

The suffixes should come out as before: the first suffix is 1, counters are kept per folded base, and a candidate that is already taken is skipped. Tests should check several points. A thousand equal names should yield the base, then _1 through _999. "Foo" and "foo" should collide. A base_1 already in the tree should be skipped, giving base_2. An existing tree name seeded with `add` must never be reused by an imported folder.